The OPC benchmarks report only one aggregate per figure. For BM_CacheRead that is read_to_echo, summed over the whole run. For BM_DataChanges it is values_per_s. On a shared machine, one noisy iteration can push the aggregate across its target, and nothing in the output shows whether that happened. We want each benchmark to also report how its per-iteration values spread: minimum, median and maximum of the ratio or rate it is judged by. That lets a reader tell a real regression from a disturbed run. The sample should also be large enough to give a meaningful median. The broker round-trip benchmark gets the same treatment.

Today BM_CacheRead interleaves three paths in small batches within each iteration: the echo, the broker's generic call and the OPC cache read. It accumulates echoSeconds, genericSeconds and readSeconds across all iterations. It reports per-call microseconds and read_to_echo as readSeconds / echoSeconds over the whole run. Only the read time of an iteration goes into SetIterationTime. BM_DataChanges sums seconds and values per iteration and reports values_per_s from the totals. In both cases the per-iteration information is thrown away. The pooled ratio is a weighted mean, so one slow iteration skews it and leaves no trace. That matters here because the numbers are checked against targets: read_to_echo <= 1.5 and >= 2 M values/s.

My fix is to keep the per-iteration values in a vector and hand them to a shared helper, ReportSpread, in a new bench/spread.h. Given a state, a base name and the samples, it probably sorts a copy and sets the _min, _median and _max counters. The header comments name exactly those suffixes. The broker round-trip benchmark needs the same output for broker_to_echo, which is why the helper is shared rather than written inline in each file. I keep the existing aggregate counters as they are. The spread sits beside them and does not replace them, so anything that reads read_to_echo or values_per_s keeps working. Google Benchmark's own repetitions and aggregates would be the alternative. I don't use them because they would repeat the whole setup (server start, groups, items) and would aggregate the manual time, not the ratio we actually judge.

For the cache read, the ratio of an iteration must pair its read time with its own echo time. The loop currently adds each round's echo duration straight into echoSeconds. I need a local e that goes into both echoSeconds and a new per-iteration iterationEcho. After the rounds I push iteration / iterationEcho, next to where SetIterationTime(iteration) is called. Both numbers come from the same interleaved batches, so the ratio in each sample carries the same fairness against load that the aggregate already has. For data changes the per-iteration rate is values / seconds, the figure the target is stated in. The in-process rate stays aggregate only, since no target hangs on it.

I also raise the iteration count from 5 to 9. It should be odd, so the median is an actual measured iteration, not an average of two. Nine gives a bit more resolution while keeping the run time bounded.

Edge cases. An iteration whose echo time is zero would give an infinite ratio. With batches of real socket round trips that shouldn't happen, but the helper should at least cope with an empty vector. That case arises when SkipWithError stops the loop early: the cache read writes it as return state.SkipWithError(...), so ReportSpread is never reached anyway. In BM_DataChanges the skip for missing values does not return. The spread is still reported there, which is harmless.

For checking, the output of each benchmark should carry the three new counters. Min <= median <= max must hold. The median should sit near the pooled figure. The header comments in both files should state that each iteration measures the paths involved and that the suffixed counters are the spread across iterations. They should also mention the new counters next to each target, so a reader knows to look at them.